A move can pack a set today that the other PC then refuses when it takes the set back: a name too long to fit once it lands under the other PC's staging folder, too many files, or names that clash. The fault only shows up at the far end, after the disks have been written and carried over. I want the move out to judge the set by the same rules the take-back uses. If the set would be refused, it should stop before anything is written and say which file is at fault and why. It should also confirm that the finished archive is one the other side would take back whole.

Right now `pack_move_archive` deletes any old archive and packing file, then runs `pack_pass` twice, once per entry in `MOVED_FOLDERS`. Each pass calls `pack_folder_shown`, which searches the folder itself. Nothing checks the set against what the receiving side will accept. The only guards are the found-nothing case and `PACK_NAME_TOO_LONG`, which reports the folder's `nothing_message`. The take-back surveys the archive and places every entry under its staging folder, and that is where a too-long path or a clash first comes to light.

I want one definition of an acceptable set that both directions share, so that they cannot drift apart. On the way out, I build the list of files the move will take: every listed file that `goes_in` passes under its folder's policy. I hand that list to `check_set_files` together with the data directory. Anything other than `SET_FITS` becomes a message from `describe_move_refusal` in an error box, and packing never starts.

Listing only once matters here. If the check and the packing each searched the folders on their own, a file created between the two could be packed without ever being judged. So I list both folders up front with `list_folder` and pass each listing into `pack_pass`. That means `pack_pass` has to call a packing routine that takes a listing, `pack_listed_shown`, instead of one that searches. What is checked is exactly what gets packed.

A few edge cases come up in the refusal message. For `SET_TOO_MANY_FILES` there is no single culprit, so the name shown is just the data directory. For the other faults, the message names `files[at]` as a full path under the data directory, and `files[other]` as the clashing file. The check runs before `DeleteFileA`, so a refused set leaves no half-written archive behind.

After the rename succeeds, I want a second guard: survey the finished archive the way the take-back does. That means `survey_archive` with `place_transfer_entry` under this PC's staging folder from `staging_dir_path`. If that path cannot be formed, I treat it as `UNZIP_REFUSED`. The survey must report as many entries as files were packed, with lengths that add up to the unpacked total. To get those numbers I add a public `packed_totals`, which sums `g_packed` and leaves `packed` at zero. On a mismatch, `show_packing_error` names the refused entry if the survey gave one, or the archive otherwise, and the archive is deleted.

Elsewhere, the transfer file probably needs to carry these totals: the transfer-set code now reads `pakket`, `udpakket` and `antalfiler` keys, and the writer of those keys still needs a look. The take-back on the hard disk side drops its old `join_volumes` and changes the room check to take a byte count, so it can check the whole set's room before volumes are appended. Tests should pin down the name budget in both directions: a name that fits going out must also fit coming back into a data directory of exactly `SET_TAKER_DIR_BUDGET`. They should also cover a long data directory on this side, the rounding bounds of `room_to_take_back` including saturation, and volume sizes for archives beyond 4 GB.